The sources in the glimmer drawing code do not follow one consistent layout. Function bodies open their brace on a separate line, references and pointers are written next to the variable name instead of the type, and a few initialisers and expressions run past the line length the project has agreed on. I want the button background code, and the neighbouring colour, painter and picture-blending sources, brought in line with the agreed house style. The pixels drawn must not change. This matters because mixed styles make reviews noisy and keep an automated format check from passing cleanly.

Today this file, which paints button backgrounds into a PixelCanvas, uses the older layout throughout. Every function definition, from the small plain helper through drawRim, drawShading, drawCorners and drawGradient to the ButtonBackground members bevel, paint, paintWindows32, paintOfficeXP and paintWindowsXP, puts its opening brace on a line of its own. Parameters and locals are written as "PixelCanvas &cv" or "const ButtonColors &k", with the ampersand attached to the name. The hoverRim and focusRim initialisers each sit on one very long line. The neighbouring sources for ButtonPainter, ColorMath, ButtonColors::compute, the OleColor header and PictureBlender share the same habits.

The target style attaches the opening brace to the function signature, binds the reference or pointer symbol to the type ("PixelCanvas& cv", "const QRgb*"), and wraps anything that overflows the column limit. For this file that means the two Rim initialisers break after the fourth colour, with the fifth aligned under the first. Where bevel's parameter list already spans two lines, its continuation stays aligned under the opening parenthesis. The lambda in paintWindowsXP is only touched for reference placement. In the pressed-state shading table, the first row gets extra spaces so its entries line up column by column with the second row of eight colours.

I am not going to hand-edit these files. I will run the formatter with the agreed configuration over each file as a whole. Hand edits would drift again and would miss cases such as the array column alignment, which no one would do reliably by hand. Another option is to tune the formatter so it reproduces the old style and leave the code alone. That would not give us the style we decided on, and the other files in this set are being moved to it as well, so doing them together keeps the codebase uniform in one step rather than half-converted.

A few spots need a look after formatting. drawShading takes "const QColor (&c)[8]", a reference to an array. Its spelling must stay valid and readable, and the formatter should leave the parenthesised form intact. The "} // namespace" closing comments should survive untouched. In ButtonColors::compute, the long pressedFill ternary wraps so that the colon lines up under the question mark. In PictureBlender::blend, the signature rewraps so that useMask moves to the second line. None of this may change meaning: no token reorders, no expression regroups, and comment text stays as it is, including the doc comment on drawGradient about rounding half to even.

Beyond these sources, other files in the project probably still use the old layout and will need the same pass. I will have to check whether a format check is wired into the build or review flow, and whether its configuration and the editor settings agree with what I apply here. Otherwise the next automated run will undo or fight this work.

Because the change is purely about layout, the tests worth having are about invariance. Any existing rendering tests for ButtonBackground::paint and the XP, Office XP and Windows 3.2 variants should produce identical pixels before and after, and so should the ColorMath shift and lighten results and the PictureBlender grey value. Running the formatter a second time over the touched files should produce no further edits. That pins the files to the configuration and shows that the alignment choices, such as the shading table columns, are stable rather than one-off.